When a delivery command neither reads its message nor exits, the run hangs. A stop signal, a failed delivery or a lost connection cannot end it, because the write into the command's pipe blocks forever. A signal that arrives just before the program starts waiting can also go unnoticed until the wait ends on its own. Stopping should be prompt and reliable: a command gets a short grace period to finish, and is then ended. The small owned-file-name helper that the Maildir code keeps privately should become available for shared use.

Today a command is fed much as popen would feed it, and a write into its pipe simply blocks. Testing a stop flag before each blocking call leaves a race: a signal handled between the test and the call is not seen until the call returns, and for a stalled command that may be never. I want a small RAII piece in util, a SignalGate. While it lives, it blocks the stop signals (probably the existing kStopSignals) and SIGCHLD. It remembers the previous mask, which the child should start with, and it waits with pselect using that mask minus those signals. That way a pending signal wakes the wait at once.

Wait watches the descriptor for writability and is capped at one second. The cap lets a signal taken by another thread of a host process, such as a test, still be noticed. When a deadline is given, the remaining time is clamped between zero and that second. A descriptor of FD_SETSIZE or above cannot go into an fd_set, so for one of those I fall back to a 10 ms nap and a retry rather than touching memory out of bounds. A negative fd means a pure timed or signal wait. The destructor restores the original mask.

The Maildir code's ScopedName moves here as OwnedName, so command and lock code can share it. Unlike before, Set removes any name it already held. Tests should check three things: a signal raised just before Wait ends it promptly, the mask is restored after the gate goes away, and replacing a name in OwnedName unlinks the old one.